The failure-injection table for the panel's drawing events has become a list of every Drawbot call in order. Each line asserts the same thing: an internal-struct failure comes back as the event's error. The table now costs more to read and maintain than it tells us. I want it cut down to the cases that each show something distinct: a representative first and last call whose failure becomes the event's, the calls with a different outcome (out-of-memory, or failures that do not stop the event), and the suite-version cases. The behaviour it covers must not be weakened.

Right now the wheel-drawing block injects a kFail into nearly every Drawbot call in turn. That covers GetSupplier, GetSurface, PushStateStack, Transform, SetInterpolationPolicy and DrawImage, and each of those rows expects kFail back. The info-drawing block does the same for GetSupplier and Transform. These rows are interchangeable: they all show one pattern, that a failing Drawbot call becomes the event's result. Adding or reordering a call in the drawing code means touching a row that tells the reader nothing new.

I plan to keep enough rows to pin the rule down and drop the rest. For the wheel, PF_GetDrawingReference and Transform stay as early cases and ReleaseObject stays as the last. The rows that behave differently stay as well: the handle and PF_AppGetColor failures, NewImageFromBuffer running out of memory with its own expected value of 4, and PopStateStack, whose failure does not stop the event. The suite-version row also stays. For the info drawing, I keep PF_GetDrawingReference, NewImageFromBuffer, DrawImage and ReleaseObject, which are the start, the middle and the end. A comment above the wheel block will say what the remaining rows stand for, so that nobody adds the dropped calls back believing coverage was lost. I could collapse everything into a loop over call names, but explicit rows keep each expected value visible, and the differing outcomes are exactly what matters here.

The risk is that a dropped call starts swallowing its error and nothing catches it. I accept that because these calls probably share one error-propagation path in the drawing code, which the kept rows exercise. It is still worth a quick look to confirm that GetSurface and SetInterpolationPolicy do not take a separate branch.

The frame test in the other file gets the same trim. It keeps checking what the frame actually changes: the canvas width passed to NewImageFromBuffer, the half-scale Transform, the DrawImage origin, and balanced PushStateStack/PopStateStack. The row-bytes, height, pixel-format, interpolation and DrawImage-version checks go, since the comment there defers the pixels to the golden pictures. What the tests must still pin down is the propagation rule, the out-of-memory value, the failure that is not propagated, and the canvas placement.